When there is no system tray, closing the main window only tries to minimise it. Some Wayland desktops ignore minimising, so the close button does nothing, or leaves an empty window. Without a tray, a close should end the program the way the tray's "quit" does.

Right now on_window_event stops every close_requested event. It then asks platform::is_system_tray_available() and hides the window when a tray exists, or calls window.minimize() when none does. The trouble is in the no-tray branch. A desktop may ignore the minimise request, and then the user presses close and nothing useful happens. So without a tray, a close should call app.exit(0), which matches what the tray's "quit" does. The handler has no AppHandle to exit through, so I am widening WindowEventListener to pass one. That also means QtApplication::on_window_event has to hand itself to every listener. I am also adding a virtual is_tray_available() on AppHandle that returns false by default, and the Qt app overrides it to ask the platform.

Routing the check through AppHandle, instead of keeping the direct include, lets shells without a tray report false, so on those a close exits. The tray check happens on every close, not once at startup, because a tray host can appear or disappear while the program runs. Other listeners, such as the window plug-in's resize listener, need the new signature. That one can drop the AppHandle it captured and use the one passed in. The header comment should say that a close now ends the program when there is no tray. A test should check three things: with a tray the window is hidden and the close is prevented; without a tray exit is called with code 0; and the handler ignores events other than close_requested.